When the physical sky is on and the user drags a scattering slider or changes the atmosphere height, each frame that sees a new value rebuilds the atmosphere's tables, the 45-degree reference table and a sky-view table all at once. That is several milliseconds, so dragging a slider makes the window stutter. The rebuild should be spread over frames, at a cost small enough per frame that a drag stays smooth. The old sky should keep being drawn until the new one is complete, and the result should then be exactly what a fresh start with those settings would draw.

Today `update` compares the settings key against the world's scattering and atmosphere height. On any difference it does the whole rebuild inline: it constructs `AtmosphereTables`, clears `cache_`, and computes a full sky-view at 45 degrees for `referenceLuminance_`. The sky-view code after that then builds a whole table for the step nearer the sun, because the cache is empty, and builds the other table the next frame. A change of setting therefore costs a table build plus three whole sky-view tables in one or two frames. During a drag this happens every frame.

`AtmosphereTables` can now be built `ByStep` through `buildSteps`, where each step costs roughly the same as a sky-view row. `computeSkyViewRows` already fills a `SkyViewTable` a few rows at a time. With those two I can keep a pending rebuild beside the live one. The pending rebuild holds its key, its step-built tables, its own 45-degree reference table, and the two sky-view tables around the sun. Each frame it gets a budget of `kRebuildStepsPerFrame` steps, spent first on the atmosphere tables, then on the reference table, then on the two sun tables. When all of them are complete they replace `tables_`, `referenceLuminance_` and `cache_` in one go. The frame that finishes therefore never has to compute a sky-view table for the new tables, and the old sky stays drawn until then. The very first frame has nothing else to show, so it still builds everything at once.

I could restart the pending rebuild whenever the key moves. That would mean a slider dragged continuously never finishes. Instead a rebuild runs to its end, and the next one starts the following frame if the settings have moved on again, so a drag shows intermediate values as often as rebuilds complete. The sun can move during a rebuild. So each frame I drop pending views that are no longer `lowStep` or `lowStep + 1`, and I create any view that is missing, which means `advanceRebuild` needs `lowStep`. The call to `useSettings` therefore has to come after `lowStep` is computed and before `tableAt` is used, because the swap replaces `cache_`. The caller sets the table pointers anew afterwards, so nothing points into the old map.

Comparing the key with float `!=` treats NaN as never equal, so a NaN setting would start a rebuild every frame. I compare the two keys by their bits with `memcmp` instead. `SettingsKey` is four floats with no padding, so that is sound. I construct both keys through `keyOf` so that they are filled identically.

The row-ahead precomputation has to stay quiet while a rebuild is pending, or while a rebuild step was taken this frame. Rows built then would be for tables about to be replaced, and they would add to the frame's cost. I record `rebuildStepsTaken_` before `useSettings` and compare against it afterwards. That counter, together with `rebuilding()`, also gives tests something to observe.

The header comment and the constants `kRebuildStepsPerFrame` and `kRebuildSteps` need to be added. The GL test needs a settle helper so that each test starts with its settings drawn. The test should pin down several things. After a change, the old tables and old zenith radiance remain for the first frame. No frame takes more than `kRebuildStepsPerFrame` rebuild steps. `rowsComputed` does not grow for the new tables after the swap. The rebuilt sky matches a freshly constructed `PhysicalSky` with the same settings exactly, radiance for radiance.